Finding a capture's devices from its control traffic alone, without keeping the full transfer list, must give exactly the same device list, in the same order, as building it from all transfers. That has to hold when one device's control transfer is still open while another device, at address 0, is moved by SET_ADDRESS and a new device then appears at the old address. Any difference in count or order gives users a wrong device list on long, repetitive captures.

The serial build walks the finished transfer list in order. For each item with an endpoint it takes the first record and opens or continues the device at that address. A SET_ADDRESS, once settled, moves the device, so later traffic at the old address opens a new one. In a pass that keeps no list, a control transfer is final only when assembly settles it, but a non-control item is final as soon as it opens. Stepping such an item at once is wrong whenever an earlier control transfer is still unsettled. In the test bus the control transfer at 3 stays open to the end, so the IN at 0 before the SET_ADDRESS, the SET_ADDRESS itself and the IN at 0 after it all have to reach the builder behind it, in list order.

I plan a store that queues items behind the oldest unsettled control transfer and hands them over as the front settles, or at the end of the capture. To bound the queue, it keeps one waiting item per address only between two control transfers, since the builder ignores repeats. Keeping one item per address without that reset would lose the IN after SET_ADDRESS and the third device. The store now finds each item's first record itself, so Builder::step takes that record as an argument. The test checks three devices: the one at 3, the one moved to 7, and a new one at 0. It also checks that the pass matches the serial build device by device.